Replay files of format 3 already exist, but the game now needs a new recorded value (the pad read). With today's reads, replaying an older format-3 file that lacks it would fail or desynchronise. New files should answer the read, older files should get the default, and later reads should still line up.

Today valueRead demands that the next event in the file be a value with the given tag. That holds for reads that have always existed. It breaks for a read added after format 3 files were already being written: an old file simply has no event at that point. I don't want to bump the format version just for one extra value. So I'm adding a read that, while replaying, peeks at the next event and consumes it only if it is a kValue carrying this tag. Otherwise it returns the unrecorded answer and leaves the stream untouched. Files older than version 3 always get the unrecorded answer. When recording or not replaying, it simply defers to valueRead. I still call stopAtEndOfFile before peeking, so reaching the end behaves as it does elsewhere.

The tricky case is a neighbouring value with a different tag. It must not be taken for this one, and that is why the tag check matters. The test should record a few passes and replay them, confirming the recorded values come back instead of the live ones. It should also write a format-3 file with no pad values, calling the optional read around a kComposes value. That pins down three things: the optional read returns the default, kComposes still reads 1, and the clock still lines up on each pass.